The plugin menu lets users update, choose and verify plugins, but it gives no way to reverse a bad update or to bring back plugins that were quarantined. Users need both from the menu so a broken update is not a dead end.

The frame test TitleSizeMenusAndTheFirstRunMarker flattens every menu into a string of action texts joined with " | ". Today the 插件 menu yields only 插件更新(&U), 插件选择(&C) and 校验插件文件. I am adding two recovery actions to the frame's plugin menu: 撤销上次更新(&Z) and 恢复隔离的插件(&R)…. They belong to that menu, not to 工具, because they act on plugin state. I put a separator before them so they stay apart from the routine update and selection actions. The separator should show up in the flattened text as "-", which the test's serializer probably already emits for separators, though I still need to check that. The trailing ellipsis on the restore action marks that it opens a dialog, while undo runs at once.

The wiring probably needs work elsewhere: slots that reach the updater's rollback and the quarantine store. Those actions may also need to be disabled when there is nothing to undo or restore. The test should pin the exact order, the separator, the mnemonics and the ellipsis, and it should leave the other menus as they are.